Batches that move, rename, classify or trash files are written to a journal, but the app gives no way to take one back. If a classification puts files in the wrong places, the user has to move them back by hand. The user wants to undo a journaled batch from the app, either the last one or one picked from a history list. Before anything moves, they want to see the same kind of preview that other batches show, including which folders will be made again and which will be removed. Once the undo finishes, the lists should show where the files actually are.

BatchRunner already carries every batch through one path. planThenRun runs the Batch's plan function on a background thread and, when a preview is wanted, builds step previews and clean-up previews. It then either runs at once or fills the PlanPreviewSheet and waits. run opens a MoveJournal with the operation name, executes, and calls done. Nothing in that path reads a journal back. An undo is just another batch: its plan comes from a BatchRecord and not from the current lists. So I want undo to be one more Batch fed through planThenRun, and not a separate code path with its own threading and progress handling.

The undo plan is more than a ClassifyPlan. It has moves, plus folders that must be made again and folders that must be removed once they are empty. planUndo computes it on the planning thread. The execute and folders callbacks need that same result, so I hold it in a shared UndoPlan. The plan lambda fills it and returns a ClassifyPlan holding only the moves, which lets the step preview work unchanged. The folders lambda turns remakeFolders and removeFolders into PlanPreviewModel::FolderRow entries. That means Batch and Planned each gain a folders field, and planThenRun calls folders() next to previewCleanUp, only when previewing and not cancelled. The sheet and the model take the rows as a new trailing argument. The rows go after the clean-up rows, and the counts text gains "to make again" and "to remove when empty". Reading the shared plan from the preview and from execute is fine, because both start only after planning has handed its result back to the UI thread.

The journal has to record that this batch undoes another one. Otherwise the history cannot tell an undone batch from a live one, and "Undo last" would keep offering the same batch. So Batch gets an undoes id and run passes it through to the MoveJournal constructor. Every caller of run changes signature with it. Those calls are probably only inside planThenRun, but I still need to check.

Several edge cases come up. A record may be impossible to undo, so I refuse early and show record.notUndoable in the status line. refuseToStart keeps two batches from overlapping. Cancellation counts as cancelled if either the executor reports it or the flag is set. In the summary, remade folders that failed and trashed items that could not be trashed again are counted through their removed flag. Undo moves files to places the lists do not know about, so done calls m_owner.rescanMainFolders() instead of patching the lists. On the delegate side that depends on remembering which paths were scanned: startScanCurrentFolders adds them to m_mainFolders and clearLists resets it.

trashSelection needs a change too. It never emitted finished, so the Undo action and the history window could not notice a trash batch. It should emit finished when at least one item was trashed, since only then is there something to take back. The delegate connects finished to updating the undo action and refreshing the history window when it is visible. It also updates the undo action on application activation, because the command line or another window may have added journal entries in the meantime.

Tests should cover several points. The journal written by an undo carries the undone batch's id. A record that cannot be undone changes nothing and reports its reason. The preview rows are ordered as steps, then clean-up, then folders, and the counts text is right for one folder and for several. After an undo, the files are back where they were, the removed folders are gone only when they are empty, and the summary reports failures.